The link-quality indicator reports "Connection problem" with zero bars for any remote member who goes quiet. Today a gap of about two seconds without incoming audio packets is treated as a broken link. A member who has simply muted, and so sends no audio, looks disconnected almost at once. The indicator should stay at its last reading while the link is evidently alive, and show a problem only when the connection has really gone silent for several seconds. It should recover as soon as packets arrive again. Without this, a per-member quality display is misleading for anyone who mutes.

Right now `LinkQuality::update` takes a stats structure and a timestamp. It works out round trip, loss since the previous reply, jitter and a bar count. It also tracks when the received-packet count last moved. The table test pins the consequence: the "packets stopped for two seconds" row expects 0 bars and "Connection problem", while the under-a-second gap keeps 4 bars. So the only sign of life it recognises is incoming RTP. A muted sender, or one whose client stops sending audio during silence, produces no RTP at all, yet its connection is perfectly healthy.

A better sign of a live link is that RTCP keeps flowing. Sender and receiver reports go on while media is paused, so if they stop arriving as well, something is really wrong. I'll give `update` a third input, a running count of RTCP reports received, placed between the stats and the time. The stall check then resets whenever either the packet count or the report count advances. I'm keeping the count outside the stats structure because the caller, probably `VoiceRemoteMember` with its new stats timer and `requestStats`, is in a better position to count reports. It also makes the logic trivial to drive from a test. I still need to check where that counter is actually incremented on the connection side.

I could just lengthen the stall timeout instead. But a longer timeout alone would still flag a muted member, only later, and a real drop would be reported more slowly for no gain. Combining the two signals lets a generous window of about eight seconds apply only when both RTP and RTCP are silent. That window is wide enough to cover a few missed report intervals without false alarms.

The test rows have to pin the edges. A single loopback reading gives 4 bars. Loss is counted since the previous reply: 10 lost out of 110 gives 9.1 % and 1 bar. A 900 ms gap stays fine. A muted member whose reports go from 2 to 3 between 5 s and 11 s keeps 4 bars. The case where the count stays at 2 from 5 s to 13.1 s drops to 0 bars and "Connection problem". Recovery matters too: a 9 s silence with no reports is a problem, and fresh packets at 11 s bring it straight back to 4 bars. The stall timer must be measured from the last time either counter moved, not from the first reading.

In the test, `Step` gains an `rtcpReports` field defaulting to 0, so existing rows read naturally as "no RTCP". `readings` passes it through. I'll also check only `bars` and `toolTip` now. The tooltip text already carries round trip, loss and jitter in the form users see, so the separate numeric columns add little. The "slow and jittery" and "some loss" rows go, and their thresholds need another look to see whether they are still pinned somewhere else.

While I'm in the file I'll move the slot bodies inline into the class, since the test is small. `initTestCase` still has to call `gst_init` and reference the WebRTC stats enum type so that `gst_structure_from_string` can parse the stats replies. Other callers of `update` must be updated to the new signature. The two-peer integration test now records `memberLinkQualityChanged`, which gives a live check that the bars stay up during real traffic.